The quote window code still trips the compiler's implicit-conversion checks: a title length of a wider size type is passed where an int is expected, and a row index is formed by adding ints before converting to an unsigned index. These warnings should go, without changing behaviour.

In C_QUOTE::dataCell, the width passed to formatQuoteCell comes from m_titles.value(column).size(). That is probably a qsizetype, which narrows silently into the int parameter. In rebuildVisibleCodes, the index into m_rows is std::size_t(m_first + i). That adds two ints and only then converts to size_t, so a conversion or overflow check flags the signed sum. Neither spot misbehaves for real data: title lengths are small, and m_first plus i stays below listCount(), since shown is capped at listCount() - m_first. So this is warning cleanup, not a bug fix.

For the width I make the narrowing explicit with int(...) instead of widening formatQuoteCell's parameter. Changing the signature would spread into its other callers, which still need a look. For the index I convert each operand to size_t before adding, so no signed arithmetic happens and the result matches today's. Other files need the same conversions tidied. No new test is needed; the existing quote tests should pass unchanged.